Old game versions don't start correctly from the launcher. Versions whose asset index is marked virtual (such as 1.7.2 with the legacy index) or map-to-resources (such as 1.5.2) expect the assets as plain named files in a dedicated folder. They also expect the logging configuration that their manifest names to be passed to the JVM. Launching should prepare that folder, point `--assetsDir` at it and replace any damaged copy. It should also pass the logging configuration when the manifest has one. This needs to hold for the real JVM launch and for the printed command line on Linux and Windows hosts.

I want an end-to-end test in the JVM launch suite so both old index styles are pinned through a real child process, not only through the command-line printer. The fixture writes two asset objects under their hashes and uses the same object map in a legacy.json index with "virtual" set and a pre-1.6.json index with "map_to_resources" set. It adds a client-1.7.xml log config and installs the fake game jar as both 1.7.2.jar and 1.5.2.jar. The manifest builders Vanilla172 and Vanilla152, and probably the asset-object helper on the game folder, may still need writing or checking.

For 1.7.2 I expect `--assetsDir` to be the game folder's assets/virtual/legacy, holding each file under its logical name ("sound/a.ogg", "textures/b.png") with the bytes of the hashed object. The edge case I care about is a copy that already exists but is wrong. I plant "cut" at the sound path beforehand and require it to read "a sound" afterwards. So the launch has to check or redo existing copies rather than skip any file that is present. The child's log4j.configurationFile property must equal the config's full path under assets/log_configs.

For 1.5.2 I turn on isolation. The map-to-resources copy then belongs in the version's own folder, versions/1.5.2/resources, and `--assetsDir` must point there. That 1.5.2 manifest should carry no logging entry, so the property must be empty. This checks that the JVM argument appears only when the manifest asks for it and is not a fixed default.

A separate CLI test covers the printed command for 1.7.2 on both hosts, with Windows separators in the assets and log-config paths. The -D property must come before the main class. I keep the JVM test to the Linux-style paths the child actually sees.